The proposal CSV export writes placeholder column names (CAMPO_7, CAMPO_9, CAMPO_10, CAMPO_11) in its header row. Anyone opening the file cannot tell what those columns hold. The header should carry the real LicitaCon field names so the exported file can be read and checked directly.

Today the proposal export's header uses generic CAMPO_n names for positions 7, 9, 10 and 11, where the layout has no name. This test compares the whole CSV byte for byte, BOM included, so it encodes those placeholders. The fix is to give the proposal layout's anonymous entries real names: TP_RESULTADO_PROPOSTA at position 7, then PC_DESCONTO, DS_OBSERVACAO and PC_TX_ESTIMADA. The LOTE, ITEM and LICITACAO layouts are getting the same treatment, wrapping anonymous entries in Nome(...). Keeping the CAMPO_n fallback and only adjusting names afterwards would hide the problem rather than fix it.

Only names change. Column order and count stay the same, and the data row "123;2018;PRE;J;12345678000190;15/03/2018;C;1000,00;;;" keeps its values, with the last three empty. I also need to update the shared expected header constants elsewhere (kNomesProposta, kTitulosProposta). This test should pin down the exact header string, so that a column renamed or dropped later shows up right away.